On the car model selection screen, the type-name box should stay usable while type names are being fetched, so the user can keep typing. Right now a slow reply for text the user has already typed over can still fill the list. The list would then show names for old text, not for what the box holds. Only replies that match the current choices should be shown.

Today getcartype builds its request from CarModelRules::LevelLines(level, Choices()), reads into rows, and fills the list whenever the read succeeds. If the screen gate lets typing continue in edtCarType during the wait, a second read for "朗逸" can finish before the read for "朗". The older reply then lands last and overwrites the list. The fix has two parts. First, I opt edtCarType out of the screen gate so typing isn't blocked. Second, I keep the lines I asked for and, after Read returns, recompute LevelLines from the current Choices(). If they differ, I drop the reply. Comparing the request lines directly avoids adding a request counter. It also covers a gearbox or other choice that changed, not only the typed text. The newer read for the present choices then fills the list itself. VinSuggestionList needs the same opt-out and its own text comparison.

A test should hold the GetCarTypePT DataAction=31, FieldSign=1 reply for "朗" while "逸" is committed. It should then check that the box reads 朗逸, the list has a single 朗逸 item, and SelName is 朗逸.